The boxsim command-line program brings up only the simulated streaming host's HTTP ports on its loopback address. A client pointed at it can pair and launch, but nothing answers at the RTSP, control or media ports, so a real stream can never be set up against it. The program should stand up a whole simulated box on that address and close all of it on SIGINT or SIGTERM. The current flags (--address, --hostname, --uniqueid, --pin-wait), the "ready" line and "pin NNNN" input should keep working as they do today.

Today main builds a StreamingHost::Options, fills address, hostname, uniqueId and pinWaitSeconds from the flags, then constructs a StreamingHost, starts it, prints "ready <address> uniqueid <id>", and polls the signalfd and stdin. Pin lines go to readInput with the host, and stop() runs on a signal. Only the host exists, so the RTSP handshake, the control channel and the media ports a client needs after launch are absent.

There is now a Box type that owns the host, the RTSP server and the media ports. It makes a control server at each launch or resume, keyed with that request's session key, by way of the host's new onLaunch hook. I'll switch the program over to Box rather than wiring RtspServer, MediaPorts and ControlServer together in main. That would repeat the key handoff and the control lifecycle Box already manages. Box::Options keeps address at the top level and nests the host's options under host. The box sets the host's address and onLaunch itself. So --hostname, --uniqueid and --pin-wait now write into options.host, and --address stays on options.address. The 127. prefix check still reads options.address, because that is the address the box passes down. The default address must still be cleared first, so --address stays required.

readInput still takes a StreamingHost&. I'll get that reference from box.host() after start() and leave the poll loop as it is. uniqueId() for the ready line comes from the same host. Shutdown becomes box.stop(), which the header says closes every port, including the current control server's. A bind failure in start() throws and leaves nothing open, and the existing catch path already reports that. The opening comment should say the program now runs the whole box. A smoke test should check that the RTSP port answers after "ready", and that a launch brings up the control port.